Our GUI and playback tests pass their own deadlines to pumpUntil: 30s, 15s, 20s, 5s, 2s, 1s, each chosen per call. On a slow or busy CI machine these per-test timeouts cause spurious failures, and the values drift between tests with no rationale. We want waits to end when the condition holds, with one shared upper bound that only catches a real hang, so the suite stops flaking on load.

In this file the synced-lyrics test waits up to 30s for the station to be playing with lyrics and the syncedLyrics item present. It waits 15s for the presenter to show three distinct currentIndex values. The plain-lyrics case waits 30s for plainText to appear. These numbers are guesses about machine speed. A short one fails when the machine is loaded, and a long one only matters when something has actually hung. I am dropping the explicit duration from each of these calls so pumpUntil uses its default. That default probably needs to become the shared hang guard in the testkit; the other files refer to it as hangGuardMilliseconds for qWaitForWindowExposed, and I need to confirm pumpUntil's default matches it. I am not raising each number, because that keeps the scattered tuning and leaves the next slow machine to trip over one of them.

While doing this I reformat the two multi-line lambdas into the compact single-call form. Behaviour does not change, because a condition that already passes stops the wait as soon as it holds. The risk is that a genuine failure now takes up to the guard's length to report, which is acceptable. I have to apply the same treatment to every pumpUntil caller across the suite, including short UI waits like 1s or 2s, so none keep a private deadline. No new test is needed. The existing assertions stay as they are and still pin down the behaviour.